The command-line program does its whole startup and project-opening sequence inline. It checks the start address, finds the program directory, picks the work path, loads the TLS settings, then either loads an existing project file or creates a new web from an address and an optional options file. Another front end that wants to start the same way would have to copy all of this and could drift out of step. Startup and web opening should behave exactly as they do now, with the same messages and exit codes, but the logic should be reusable outside this one entry point.

Today RunCommandLineProgram carries three pieces of logic that have nothing command-line-specific about them. The first is a local AddressProblem helper. It lowercases the address, requires an http:// or https:// prefix, and requires a non-empty host from GetHost. The second is the settings bootstrap. It calls SetProgramDir(LocateProgramDir()) and, inside a try block catching EVelbrinError, adopts the given work path when one is passed and the profile already records one. It then builds a TParam through CommandLineWorkPathChooser and, in a separate step, runs LoadTlsSettings against the CA certificates and ignore-certificate-errors setting. The third is the project opening. It works out a default project file when none is given and forces capture in that case, expands the file name, and loads an existing file. Otherwise it creates a new web from the address: it validates the options file and its MIMES entry before anything is created, calls Init, merges the options, copies the URL into settings, and saves. Otherwise it complains that there is no project file.

The cause is plain duplication risk. All of this sits inside one function, so any other entry point has to copy it. My plan is to move each piece behind a small call that returns a result struct rather than printing. The front end keeps control of how errors are reported and which exit code it uses. StartAddressProblem replaces AddressProblem under the same contract: an empty string means the address is fine. StartProgramSettings takes the work path and the Say callback and returns Settings, Error and TlsError. OpenRequestedWeb takes a request built from the command line, the settings, the global MIME list and ProgramDir(), and returns Web, Error, ProjectFile, Capture and Created.

I keep the error and TLS error as separate fields rather than one combined field. That keeps the two checks in their current order and makes it obvious which step failed, while the caller still complains and returns kExitUnusable for either. The settings helper has to catch EVelbrinError internally and turn it into Error, because the caller no longer wraps anything in a try.

OpenRequestedWeb also absorbs the SaveToFile exception, and each of its failures becomes a message in Error. Those messages are the cannot-load project file, the missing options file, the options-file MIMES error prefixed by the file name, the cannot-create capture directory, and the missing project file. A null Web signals failure. The "New Web ... in ..." line stays in the caller, driven by Created, so the helper does not need a Say callback. I need line.WebRequest() on the command-line struct to bundle the project file, address, options file and capture flag, and I need the new header and source files added to the build.

Edge cases have to survive the move. An options file whose MIMES list names nothing must still fail before Init, so no directory is left behind. Settings->Url must still be set from the new web. A missing project file plus an explicit capture flag must keep its meaning. ProjectFile in the result must be the expanded name, because knownWebs.Add and the later code use it. I should also check whether anything else in this file still calls GetHost or LowerCase, now that the helper that used them is gone.

Tests should pin down the following:
- StartAddressProblem on non-http schemes, mixed-case prefixes, and a host-less address.
- OpenRequestedWeb loading an existing file with capture left as requested.
- Creation from an address setting Created and Capture.
- A default project file forcing Capture.
- A bad MIMES entry leaving no directory.
- A missing project file with no address producing the same message as today.